Tests that open a fresh database do not get the data-window definitions the application now registers at startup, so anything built from those definitions fails outside a running application. Tests should also let the SQLite sync pragma be overridden through VANDRA_SQLITE_SYNC, keeping NORMAL as the default.

The table-driven definitions (pendant items and the others) now have to be registered before any code can look them up, and application::create will call model::registerDefinitions. This test helper sets up the connection itself through freshDatabase and connectFresh and probably never runs application::create, so the registry stays empty. I'll call registerDefinitions at the top of both functions so either entry point works alone. connectFresh also calls freshDatabase, so registration runs twice on that path. I still need to check that registerDefinitions is idempotent, meaning a second call replaces or skips entries and does not duplicate or throw. A test should open through each entry point and then build a definition such as datawin_jk_gj.

sqliteIni currently writes SyncPragma=NORMAL as a fixed value. I'll read it from VANDRA_SQLITE_SYNC with NORMAL as the fallback, using the env helper already in this file, so nothing changes unless the variable is set. This lets a run choose a different durability setting without editing code. A test should check that the written ini carries the default when the variable is unset and carries the override when it is set.